When the server cannot carry out a batch export, it still answers with an ordinary report whose text begins "The export failed, nothing was exported: …". The control treats that reply the way it treats a successful export: it shows an information box and records the report as exported. A refused export should show as the failure it is, in the failure box, and a script should be able to fail on it. A reader that only takes the document's text should still get exactly the same words as before.

Right now `Service::exportBatches` catches the exception, builds the report text from "The export failed, nothing was exported: " plus the reason, and returns it through `xml::messageDocument` under the `Export` root. A success comes back in the same shape. The control's `ExportBatchFiles` only tells the two apart when reading the document fails. So a refusal lands in an Information message box, and `ctx.host.exported` is called with it.

I want to mark the refusal structurally and not match on the message text. The server will put the refusal's text inside a child element of the document element, named by a new constant beside `kExportRoot` in the pages header, and will return it through `xml::markedMessageDocument`. The catch sets a flag. Reader code that collects all of the document's text still sees the same string. The control asks `loadDocumentText` whether the mark is present. If it is, the control shows the failure box with the first line of the reason and the full text in the details, and it does not call `exported`. Prefix-matching "The export failed" would break as soon as anyone rewords the message, so I am not doing that. The success path, the export note and the deliverer wake stay as they are.

The existing export tests read the report with `reportOf`, which takes the document element's own child value. Once the text moves into the marked child, that value is empty, so those tests would fail. I'll add a `refusalOf` helper to this test file. It asserts that the document element itself carries no text, and it returns the marked child's text. The tests for the unwritable export folder and the planted file or symlink should switch to it. That way they pin down both the mark and the unchanged message text.